In the table-driven control tests, each case checks several related values with separate EXPECT_EQ lines. This covers memo text and lines, list box selection and count, and spin edit value and change count. When a case goes wrong, the report splits into several loosely tied failures that carry the same case name, and they are hard to read together. Each case's results should be compared in one assertion so that a failure shows the whole actual state next to the expected state in a single message. The same tidy-up runs through the other control and drawing test files.

Inside the loops of MemoLinesAndText, ListBoxSelectionFollowsItems and SpinEditValueRange, every observed property gets its own EXPECT_EQ with the case name streamed on. For example, memo->Text() and Lines(memo->Lines()) are checked one after the other, and so are spin->Value() and changes. A single mistake such as a wrong line split often breaks both values at once. The output then shows two failures, and the reader has to pair them up by hand. Grouping each case's values into a std::tuple on both sides gives one failure that prints every field, with the case name attached.

I group only values that describe the same step's outcome. The held-pointer check on Lines(held) stays separate because it carries its own explanatory message, and folding it in would lose that text. The ASSERT_EQ on ItemIndex() before the edit also stays as it is: it is a precondition, and it should stop the case rather than be merged with the results. For the copy memo, I pair copy->Text() with changes > 0 and compare them against memo->Text() and !c.lines.empty(). Mixing a string and a bool in one tuple is fine because gtest prints tuples element by element.

What this gives up is pinpointing: the message shows both tuples but does not say which element differs. With two or three fields that is easy to spot. The same pattern goes into the Zel list, panel and slider tests, the pendulum drawing tests and the form event tests. Every check stays in place, so coverage does not change, only how failures are reported.